When a hello reaches a peer but its answer and echo are lost, the handshake stays half done. The sender confirms the peer, but the peer never confirms it back, so its lines keep going out plain. The handshake should complete on its own the next time that peer writes. It must do so without sending anything in direct reply to an arriving line.

In receiveChat, a tagged line from an address makes us send a receipt to its handshake port, and that is all. In deliver, a confirmable line to an address that handshake_ does not confirm just goes plain through send. So if our echo was lost, the other side keeps tagging its lines while we keep answering plain. Nothing ever restarts the exchange. One option is to greet as soon as the tagged line arrives, but that would mean sending in answer to something anyone can forge. Instead, receiveChat notes the address with handshake_.taggedLineReceived, and deliver calls handshake_.lineSentPlain after a plain confirmable send. That call turns the note into a hello, so the hello rides on traffic we were sending anyway. Handshake has to skip addresses it already confirms or may not talk to, cap the notes, expire them in look, and clear them when disabled.

The new test should lose everything to ПЕТР's handshake port except the hello. Then ИВАН sends a tagged line. ПЕТР's next line should go plain and be followed by confirmation, and the line after that should carry an id. Both lines must reach ИВАН exactly once. The strict old-peer test also changes. A forged tagged line now earns one extra hello on the closed port, so its final check should look only at the visible log.